The bundle fuzz harness works out a picture's row stride with its own inline formula. That formula can drift from the one the sprite bundle reader uses when it checks bounds. The harness should use the project's single, shared stride rule, so that its out-of-bounds probe of the last pixel byte matches what the loader checked.

Today the harness computes the stride itself. For 8-bit pictures it rounds the width up to a multiple of four; otherwise it uses the width times four. It then reads the byte at stride times height minus one, plus palette byte 1023. That is only a useful probe if the stride is exactly the one the TDBL loader used when it decided the pixels fit. The harness's copy is a separate, hand-written version of that rule, in int arithmetic with ~3, while the loader's version casts to size_t. Several places across the project each carry a variant of this formula. I am moving them all onto one RowStride helper in platform/RowStride.h, taking width and bit count, and this harness is one of those callers.

With the helper, the harness calls RowStride(biWidth, biBitCount) and casts the result to size_t. Whatever the loader accepts, the fuzzer then walks the same way. The loader already rejects any bit count other than 8 or 32, so both branches of the old formula should give the same values from the helper. A fuzz run should still complete without any out-of-range read.